The meter-transform code repeats itself. In the handler's source, the helpers that scale a cell's expressions, MIDI expressions and chords, and the tempo-element step in ScaleMeasureItems, each carry their own copy of one loop: move every loaded record's measure position by the scale, then save them all. The test fixture spells out settings setup and teardown by hand, and each check-only test repeats the same two-step call. I want one shared form for each of these, with behaviour and test expectations unchanged.

MeterTransform overrides SetUp and TearDown only to call InitSettings around HostTest's own setup and teardown. There is probably a SettingsHostTest template that takes the init function and does this same bracketing, so I'll derive from SettingsHostTest<InitSettings>. I still need to check that its ordering matches: settings reset after HostTest::SetUp and before HostTest::TearDown. Two tests set SetCheckOnly(true) and then call Execute. A small free function, CheckOnly, that does both and returns Execute's answer keeps each assertion to one line. A test that sets options, such as transformTimeSigPart, still does so before it builds the handler, so behaviour there stays as it is.

On the production side, FCExpressions, FCMidiExpressions, FCChords and FCTempoElements all offer GetCount, GetItemAt, SetMeasurePos/GetMeasurePos and SaveAll. A function template over the collection type removes the duplication without requiring a common base class. Only loading differs: LoadAllForCell, LoadAllInCell or LoadAllForItem. So loading stays at each call site and the template only scales and saves. It goes in an anonymous namespace placed before the three Scale* helpers. ScaleMeasureItems lives further down the same file, so it can call it too, passing scale.multiplier and scale.divisor and keeping the Saved wrapper. An empty collection still just calls SaveAll. The existing expectations should pin this down: measures tried and passed, the failure-reason masks, and the resulting tempo text. No new test is needed.